The "Dictionary files" dialog saves any file as an EDICT dictionary, including compressed archives, random bytes or UTF-8 text, and the dictionary window only fails later. OK should refuse a record whose file is not a readable EDICT file and say why.

In this file, IsEdictLine is a helper. It strips a trailing '\r', rejects control characters other than tab, requires a headword, a space, an optional "[reading] " and slash-delimited meanings ending in '/'. It is used by the check that looks at the first lines of a file (at most 100, within the first megabyte) to tell whether the file is EDICT. The setup dialog's Save now needs the same line test to judge each record's text file. Copying it there would let the two tests drift apart. So I am moving IsEdictLine next to AnyOfTheFirstLines, declared in that header, and this file will call the shared one. Its behaviour stays exactly the same.

The new check in the setup code counts EDICT lines among the first lines. It refuses a file with none, or with valid UTF-8 text that holds high bytes. It then accepts Shift-JIS, which the reader converts, and otherwise scans for byte sequences that are not EUC-JP. A file that does not open passes, because the search reports that case itself. The Save test with many records must now write real EDICT lines such as "a /1/" rather than bare numbers. Tests should cover UTF-8, random bytes, a CRLF EDICT line, and a file with no EDICT line.